The deck-drop tests still treat a deck's stream as a raw BASS handle. They compare it to zero and ask BASS directly whether the channel is playing. The deck record now holds its stream as an engine channel object, so these checks should go through that object instead. That means testing the object for being open, getting its handle to compare identity, and reading its play state. This keeps the tests working with the deck record as it is now, and out of BASS's handle and activity constants.

The deck-drop tests reach into `rec().stream` and `state->decks[...].stream` as if each were a plain `DWORD`. They check a deck is empty with `EXPECT_EQ(..., 0u)` and loaded with `EXPECT_NE(..., 0u)`. In the missing-file test they copy the handle into a `DWORD` and then call `BASS_ChannelIsActive(stream)` to confirm it is still `BASS_ACTIVE_PLAYING`. Other tests have already moved to the `engine::Channel` form. The load tests use `ASSERT_TRUE(rec().stream)` and `stream.kind()`, the close tests use `stream.isPlaying()`, `stop()` and `pause()`, and the transport tests compare `stream.state()` to `engine::PlayState` values. So the record's `stream` member is probably now a channel object, and this file no longer matches it.

The empty and loaded checks become a boolean test of the channel, using `EXPECT_FALSE` or `EXPECT_TRUE`. For the test that a missing file leaves the playing stream alone, I still need an identity check. I could copy the channel itself, but it probably owns the BASS stream, so copying is either impossible or would mess up ownership. I take `rec().stream.handle()` into an `app::StreamHandle` before the failed drop and compare the handle afterwards. This matches what the bad-files load test does with `beforeStream`. For the after-render check I read `rec().stream.state()` and expect `engine::PlayState::playing`, rather than passing a raw handle back to BASS. I leave the position check through `deck().getStreamPosition()` as it is.

There are some edge cases. The empty-playlist drop still has to leave no stream open. The file-manager drop of a text file has to refuse and leave the stream closed. The "every drop target" loop has to keep the opposite deck's channel closed, via `1 - side()`. None of these expectations change in meaning; only the way of asking does. The `StreamHandle` type needs to come into scope through whatever header this file already includes for `app::DeckRecord`. I should check that, and also check that `engine::PlayState` is visible here.

The tests should pin down three things. A refused or empty drop opens no channel. An accepted drop leaves an open channel holding the dropped file. A drop that fails on a missing file keeps the same handle and keeps it playing, with the position still moving after rendering 4410 frames.